Rating a design that has neither a body nor an endcap gives the user no clear explanation, and it is not pinned down whether two components exactly a factor of two apart still count as interacting. A rating request with nothing to rate should come back with the error "The design has no body or endcap that can be rated." The factor-of-two limit should include its exact endpoint.

The interaction test already checks both sides of the factor-of-two rule. A hemi endcap at 2010 against 1010 is advised. A sphere at 1000 against 2010 is not. A sphere at 1000 with internal pressure is not. What it never checks is the endpoint itself. I want a sphere at 1000 against exactly 2000 to be advised as an interaction, so the comparison is inclusive. If someone later tightens the comparison to strict, this test catches it. I still need to look at whether AdviseInteraction compares with a less-or-equal, or whether that comparison has to change.

For rating, I build a record with testing::TitledMetal, which has a title and a material but no body or endcap. I pass it to RateDesign with DefaultResultsRequest for that same record, the {1, 1} argument and a ScriptedMessages sink. The result's error should be exactly "The design has no body or endcap that can be rated." Matching the exact text fixes the wording the user sees. RateDesign probably needs an early check that returns this error before it does any per-component work, so it never runs with nothing to rate. That check still needs a look.